Lookup-condition handling has two faults. A field-mode search on a field that searches no columns of its own, such as 名称2 in the product list (it only narrows a 名称1 search), builds broken SQL like "AND ()" or lists everything instead of being refused. Pulling one comparison's value out of a stored condition also reads the SQL too loosely. It can cut into literals that contain doubled apostrophes or the words AND/OR, match a column name that is only a suffix of another, and leave dangling connectors, empty parentheses or a bare WHERE. The remaining SQL must stay valid.

Right now, in field mode, BuildLookupQuery looks the field up and passes it to FieldCondition whatever the field is. When the field has no columns, as with 名称2 in 商品一覧, the condition it produces is probably an empty group, and the query ends up with "AND ()". When the name is not found at all, nothing is added and the default order runs, so the window lists everything under that field's name. Neither result is a real search. The caller should get an empty query back, which it can treat as "no search".

I will make the refusal explicit in two places. In field mode, BuildLookupQuery returns an empty string when the field is missing or has no columns. FieldCondition also returns early on empty columns, so the compound path, which loops over compoundOrder, cannot add an empty piece either. I considered teaching the query assembler to drop empty groups instead. That would still produce an unfiltered list for the lone-field case, and that is the thing I want refused. In the existing two-word product test, with chb_絞込み off, I will assert that OfField("名称2") gives "".

The larger piece is ExtractCondition. The old code widens the text to u32 and back, through Wide and Narrow, and probably finds the column and its connectors by plain substring search. Because of that it does not know about quoting or nesting. A literal such as 'x AND B = ''7''' can be mistaken for a comparison. A column like XM商品.コード can be matched when the search is for M商品.コード. Removing the only comparison inside "(B = '2')" can leave "()" or "AND ()". Removing a comparison that is the only clause after WHERE inside an EXISTS subquery can leave a bare WHERE.

I will scan the condition once into a small reader class. It marks every byte that sits inside a literal, treating a doubled apostrophe as staying inside, and it records the parenthesis depth, with a closing parenthesis counted at its group's depth. Searches for " AND ", " OR " and " WHERE " then skip quoted positions. A separate method finds where a literal ends. Working on bytes rather than code points is fine here, because the apostrophe, the parentheses and the ASCII connectors cannot occur inside a multibyte UTF-8 sequence. The column match also has to check the byte before it, so that a match which is only a suffix of a longer name is rejected.

The edge cases the rest of the code must handle follow from that. The value is taken with its LIKE percent signs stripped and with '' unescaped. Removal should take the comparison plus exactly one adjacent connector. If that empties a parenthesised group, the group goes too, along with one connector, even when the group is nested as in "((B = '2')) OR A = '1'". If it empties a WHERE clause, the WHERE goes as well. An unclosed literal means the text is not sound, so I return nothing and leave the condition unchanged. An absent column does the same.

For tests, I will fold the three older ExtractCondition tests into one table of column, condition, expected value and expected remainder, so that each new rule is one row. The rows cover: the old cases, removal from either side of an OR group, a group emptied completely, double parentheses, WHERE removal inside EXISTS, O''Neil in a LIKE, connectors and column names inside another literal, the XM商品 prefix, and the unclosed literal. Each failure message streams the source condition. The number-window test stays as it is.